When a key has an equals sign but no value, and the number sits on the next line (for example "养老基数=" followed by "6821"), the checker only says to write a number after the equals sign. It should recognize this split and tell the user the value was broken across two lines, naming both line numbers and the stray text, so they can join them.

Right now, when `value.empty()` the checker adds an error built from `where(k)`, `kNoValue`, `consequence(k)` and then always `kWriteNumberAfterEquals`, and returns. That advice is misleading when the number exists but landed on the following line, which the scanner probably reads as a separate key named after the number. So I look in the same section for a key that continues this one. A helper, `restOfValue(*at.section, *at.key)`, returns a pointer to that scanned key, or null if there is none. When it finds one, I replace the generic advice with a sentence naming both lines via `onLine` and quoting `rest->name`. Otherwise the old text stays.

The stray line would otherwise draw its own separate complaint, probably as an unknown key. So I record `rest->line` in `hintLines_`, and later checks should skip it or soften the error. I still need to confirm that those checks read `hintLines_`. The new message strings (`kFullStop`, `kSplitBefore`, `kSplitMiddle`, `kSplitAfter`) need defining. Tests should cover the split case with its message and line numbers, confirm that the next line gets no second error, and confirm that a plain empty value keeps the old advice.